Several dialogs each build their own OK/Cancel button row by hand: a stretch, a default OK button, a Cancel button, and wiring to accept and reject. The palette dialog is one of them. These copies can drift apart in look and behaviour. All dialogs should share one way of building that row, while object names stay stable for tests.

In TPaletteForm's constructor I build a QHBoxLayout with a stretch, an "OK" QPushButton named "OKButton" and set as default, and a "Cancel" button named "CancelButton". I then add that row under the status bar and connect clicked to QDialog::accept and QDialog::reject. Another dialog file's AddButtons does the same thing with names "BitBtn1"/"BitBtn2". I'm adding a helper in a new dialog_layout header that takes the dialog, the layout and optional object names and returns the OK button. Here I call it with no names, so the helper's default names should probably be "OKButton" and "CancelButton". I need to check that, or pass them explicitly.

The call has to stay before setFixedSize(sizeHint()) so the fixed size still counts the button row. The QHBoxLayout and QPushButton includes go away from this file, but QVBoxLayout stays. A test should find "OKButton" and "CancelButton" by name and confirm OK is the default button, OK accepts, and Cancel rejects.